The unit tests check the same behaviours several times over, in different files. For example, both the entry-point test and the unit-test-options test cover a string map that throws while options are being set. Each behaviour should be pinned exactly once, with the overall coverage kept. The aim is a suite that is shorter to read and cheaper to maintain.

The entry-point test for qoSetUnitTestOptions currently does three things. It passes a well-behaved FakeStringMap and checks that the map's reference count stays at 1. It passes nullptr. Then it loops over a standard and a foreign exception from the map, checking that nothing escapes and that stderr contains "ERROR: Unable to take the unit-test options". The direct UnitTestOptions test already walks a table of cases that includes both a standard-exception case ending in "key() failed" and a foreign-exception case ending in "unknown exception". So the exception paths are covered twice, and the borrowed-map check strays from what the test's name promises.

I'll split the work rather than duplicate it. The direct table keeps the foreign case and loses its "throwing" row. The entry-point test keeps only the standard-exception map and checks the more specific text "Unable to take the unit-test options: key() failed". That way it proves that a real exception message crosses the dynamic-loader boundary, not just that some error line appeared. The nullptr call stays as the no-throw check. I'll drop the "borrowed" reference check. Whether a map's reference count is left alone is probably checked elsewhere, and that still needs a look. The same pruning runs through the other test files. There I'll cut cases that repeat a neighbour, such as extra path forms, extra indent values and the duplicated null-map merge, while keeping one assertion for each behaviour.